The sound header names its two playback operations `playsnd` and `playklk`. Those names are cryptic abbreviations that a reader has to decode before they say anything. They should read as plain words, in step with the wider effort to give the screens readable names. Playback behaviour must not change.

Every screen calls `SoundChannels::playsnd` to start an effect or the music. It calls `playklk` to play one of the three clicks. Both names are opaque. Other code around them is already moving to descriptive names: `menuon` becomes `on`, `l_gb3Click` becomes `startGame`, `messages` becomes `hostSays`. So I'm renaming these two to `playSound` and `playClick`. I considered keeping the old names as forwarding aliases. I'd rather not, because they would only preserve the confusion, and the whole project is at hand to update.

The header comment names the functions twice: once in the opening summary, and once where it says the call sets the Tag to 1. Both mentions need updating so the documentation doesn't point at names that no longer exist. The signatures stay identical. Along with the declarations, the definitions in the implementation file need renaming. So do the call sites, such as `GameScreen::restartLevelMusic` and `startGame`, and the existing SoundChannels tests. Those tests already pin down the behaviour: a click is opened once, a click still sounding isn't restarted, and sound off or a missing file skips the request. They just need to call the new names. I'll also search for any remaining uses of the old names, since the compiler will flag leftovers.